The LAME config dialog and the AVI options dialog each build their own OK/Cancel button row with the same block of code. Each block creates the two buttons, gives them control ids 1 and 2, and wires accept and reject to the dialog. The only difference is the button text: "&OK"/"&Cancel" in one dialog and "OK"/"Cancel" in the other. Keeping two copies in step is error-prone, and any further dialog would copy it a third time. I want one shared way to build that row that both dialogs use. Behaviour, ids and labels should stay exactly as they are now.

Today RunLameConfigDialog and RunAviOptionsDialog each create a QDialogButtonBox and add an AcceptRole button and a RejectRole button. They tag those buttons with SetId as 1 and 2, then connect the box's accepted and rejected signals to the dialog's accept and reject. Apart from the label strings, the two blocks are the same statement for statement. The ids matter because callers probably find controls by id, so a copy that drifts, for example one with the ids swapped, would break quietly.

I'll add a small helper next to DropDown in the anonymous namespace. It takes the QDialog by reference plus the OK and Cancel texts, and returns the button box. Passing the texts keeps each dialog's current labels exactly, including the ampersand mnemonics in the LAME dialog and their absence in the AVI dialog. I could force one label set on both, but that would change visible behaviour, and this is meant to be a pure refactor. The helper calls SetId straight on the buttons returned by addButton, so the local QPushButton variables go away. Neither dialog used them after the SetId calls, so nothing else depends on them.

The box is still created without a parent and added to the layout afterwards, as it is now. Ownership therefore moves to the dialog the same way it does today. The connects still target the dialog passed in by reference, which lives on the caller's stack for the whole exec. The helper has to be defined before both callers, which is why it goes in the anonymous namespace near the top. Other dialogs in this file may build a similar button row; I'll look for them, though I'll only convert these two now.

A test should open each dialog and check a few things. Control id 1 should be an accept button labelled as before, and id 2 a reject button. Activating id 1 should make the dialog return accepted, and id 2 rejected. For the LAME dialog that means the settings get written to io; for the AVI dialog the host should be updated as before.